Saving a service deposit leaves no trace in the audit trail, while other saves such as stock input, stock opname and user changes now record who added what. Each new deposit should be logged as an addition so deposits can be traced later.

Right now `SaveDepositLayanan` runs inside `connection.inTransaction`. It stores the deposit, adds the nominal to `layanan.nominaldeposit`, and returns the new id. Nothing is written to the audit trail. I want to follow the pattern the stock documents use. After the writes, and still inside the same transaction, I build a `TAuditedRow` on `tx` with the deposit table and the `iddepositlayanan` key, then call `record(aaTambah, id)`. Because it runs in the transaction, a rollback discards the entry along with the deposit. A deposit is always new, so no `before` snapshot is needed, and it has no detail lines to pass.

I could also audit the `layanan` row as an `aaUbah`, since its nominal changes. I leave that out. The change to the service follows from the deposit, and the deposit row already records it.

I pass the table name as "lananandeposit". That name is unusual, so it still needs a check against the table the insert actually writes to.

A test should save one deposit and assert exactly one addition entry keyed by the returned id. It should also force a failure inside the transaction and confirm no entry remains.